The main write window is the only place that can report a parameter-file row holding a value outside 0 to 255. It names the file's line and says whether nothing was written or the write stopped partway. The editors' own writes, such as the DTMF and optional-features windows, can meet the same bad rows. They should give the user the identical message in both languages, so a half-written radio is described the same way whichever window did the writing.

Today Form_Comm_Write::Unsendable_Message is a private member. It builds the prompt from prog_ and Param_File_Line_Text for the row, then picks one of two Bilingual texts by `started`. Command_Write_Click calls it with false when First_Unsendable_Row finds a bad row before anything is sent. Link_Stopped calls it with true when the engine stops mid-write. Nothing in the message needs the window itself. It uses only the Program, the row and the flag. Being a member is the only thing that stops other windows from using it.

I'll make it a free function, Unsendable_Row_Message(Program&, int row, bool started), declared next to Short_Row and First_Unsendable_Row in the header, because those are already free and shared. The two call sites here pass prog_ explicitly. I'd rather not copy the texts into each editor: the wording about a partly written transceiver has to stay exact, and copies would drift. A base-class method on Transfer_Window is an option too. But the message is about image rows and parameter-file lines, not about the transfer machinery, so a free function fits better. The member declaration goes away from the class. The texts and the row-to-size_t cast stay as they are. Apart from prog_ becoming the program parameter, only the ternary's formatting shifts.

The editors' write paths probably still need a look, so they call this instead of their own messages. Tests should pin down both variants. Before any frame goes out, a bad row gives the "nothing was written" text and sends no frames. A row that becomes bad during a running write gives the "partly written" text. Both should be checked in Chinese and English, and through an editor's own write as well as this window.